When a list sweep starts and reading the unit's current settings fails, the sweep should stop without writing anything to the hardware. It should also report a clear error that names list point 1, the unit and the failing read. The instrument should stay exactly as it was, just as a single failed command read-back already leaves it untouched.

The test FailedReadBackWritesNothing already checks that a failed FT_Read during a single setting command leaves the device state unchanged and FREQ? still returns 2000000000. The list sweep has its own path, though. It reads the settings once before its first point, and nothing yet shows that a read failure there aborts cleanly. If it does not, the sweep could write point values after a bad read and leave the hardware holding 3GHZ or a mixed state. I want that initial read handled like the others, and I should probably check the sweep code to confirm it returns before any write.

For the test I set LIST:FREQ 3GHZ,4GHZ and LIST:DWEL 0, then inject FT_IO_ERROR on each read from the 1st to the 13th. INIT;*OPC? should still answer 1. SYST:ERR? should start with the -240 hardware error naming list point 1, unit 4660, Vontrel_ReadStatus and FT_IO_ERROR. state() should still equal the earlier snapshot, and FREQ? should still return 2000000000.